The C++ sources of the fake tracker are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, long one-line functions and conditions sit next to wrapped ones, include blocks are grouped and ordered differently from file to file, access specifiers are placed differently across classes, and hand-aligned tables and nested ternaries have drifted out of line. Every later edit then drags unrelated whitespace churn into review. I want all these sources to match one consistent formatter style, with no change in behaviour.

Right now the model source mixes styles freely. `bad_seed` and `Model::make_id` are single lines long enough to break the width the rest of the file keeps to. The lambda inside `iequals`, the `none_of` over `model.tags`, the `push_back` into `setting.values` and the `type_last` calls in `project_ref_doc` and `bundle_value_doc` all overrun in the same way. The `k_types` table in `mime_type_for` and the `Sprint` initializer in `seed_model` were aligned by hand, and the columns no longer line up. The file also opens with its own header, then a blank line, then the standard headers. The query source instead keeps a blank line between the standard headers and the project header, and its `Scanner` class puts `public:` and `private:` flush left.

None of this is a bug. It happens because the files have been edited without ever being run through a single formatter setup. The fix is mechanical: run the formatter over every source so one set of rules decides line width, wrapping, include order and access-specifier indent. I don't want to fix lines by hand. That would drift again on the next edit, and it leaves no one rule that a check can enforce.

The formatter's include handling merges the includes into one block sorted alphabetically, so `<fake_tracker/model.hpp>` lands between `<chrono>` and `<stdexcept>`. The routes and fixtures sources get the same treatment. I could set up include categories so each file's own header stays first, a common way to prove a header is self-contained. I'm accepting the plain merged order here, but the cost is real. With `<algorithm>`, `<cctype>` and `<chrono>` now ahead of `model.hpp`, a missing include inside that header could be hidden by whatever got included before it. That still needs a look. If it matters, the header should be compiled on its own somewhere.

A few results need checking by eye, because a formatter can make correct code harder to read. The nested ternary for `sprint_name` gets realigned so its three branches line up. The URL concatenation in `attachment_doc` now breaks before `"&updated="`, and I need to confirm the string it builds has the same pieces in the same order. The `Sprint` aggregate initialization must keep its member order exactly: id, name, the null goal, start, finish, archived, isCurrent. Reflowing a braced list must never reorder its elements, and it doesn't here. Only whitespace and line breaks move. The error strings built in the routes source, such as "Incompatible field type:" and "Invalid period value", are only rewrapped, so their text stays the same.

The same pass has to cover every source in the project, not just this file. The query parser, the routes and the seed fixtures all get the same rewrap, include merge and access-specifier indent, and doing them together keeps the churn to one change. The formatter settings should live with the code so that anyone's editor and any check produce identical output.

Since nothing about behaviour should move, the existing tests are the main guard. They should pass unchanged, and the build must stay warning-for-warning the same. It would help to add a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays fixed after this. A test comparing seeded model output and attachment URLs before and after would also confirm that the rewrapped expressions still produce the same strings.